Which machines count as needing cable-grid power is decided in two separate places: the tile status text and the power check that gates machine movement. The two lists differ, so the status text and actual behaviour can disagree. Both should use one shared definition.

Right now `statusText` relies on a file-local `needsGridPower`. It accepts anything `isArm` matches, plus `DISTRIBUTOR`, `MIXER` and `POWER_SUPPLY`. Separately, `Game::isPoweredAt` has its own switch. That switch returns `tile.powerSupplied` for `ARM`, `LONG_ARM`, `DISTRIBUTOR`, `DISTRIBUTOR_SECOND`, `MIXER` and `MIXER_SECOND`, and true for everything else. The lists already disagree. `POWER_SUPPLY` appears only in the status check, and the `_SECOND` tiles appear only in the movement check. So a second-half tile can stall for lack of power, yet the default branch of `statusText` never gives it the grid-power text.

I'll move the classification into the power overview header. The status branch will ask whether the type is a power consumer, and `isPoweredAt` will ask whether it runs only with power. Both questions will be answered next to each other, so the lists can't drift apart again. The molder keeps its dedicated gate text earlier in `statusText`, and I'll note that in a comment. I still need to check which types each shared predicate covers, especially `POWER_SUPPLY` and the `_SECOND` halves, so nothing gets silently dropped. A test should pin down three things for each consumer type, second halves included. An unpowered tile reports not powered. It shows the grid-power status text. Non-consumer types stay powered.